The game's tests check award flags by bare index, for example flags[9] for driving the car, flags[39] for the whiskey drunk with the rat, and flags[5], [6] and [7] for the three BOO awards. Nobody reading a test can tell which award an index stands for without looking it up, and a renumbering would leave the tests quietly checking the wrong thing. The tests should name the award they mean, using the same award identities the game itself uses. Each test should keep checking exactly what it checks today.

Across these test files, each award the game pays is recorded in s.flags at a fixed index. The tests read those indexes as literals: 9 for the car being driven, 39 for the whiskey drunk in front of the rat, 5 for booing the rat, 6 for booing the workmen and 7 for booing nobody. Only one of them has a comment explaining the number, the "mud in your eye" note on the whiskey check. Everywhere else the reader has to know the table by heart, and a typo such as 19 for 9 would still compile and might even pass.

The game side already has named award entries, and each carries its flag index as a number member: award::kCarDriven, award::kWhiskeyDrunkWithRat, award::kBooAtRat, award::kBooAtWorkmen, award::kBooAtNobody. These names show up in the other test files as they are converted in the same sweep. So in this file I index s.flags with award::kX.number rather than the literal. That ties each check to the award's definition. If an award is ever given a different slot, the test follows it instead of pointing at a stale index.

I considered asking for a test helper along the lines of "award paid", but that would add a layer. It would also hide the fact that the check is a plain read of the flags array. Indexing through .number keeps each assertion one-to-one with what it checked before. Non-award marks such as the rock taken have their own flag:: constants elsewhere, but none of the indexes in this file are of that kind. Each literal here maps to an award.

The mapping has to be exact, so I check each literal against its test's meaning. In TheCarIsDrivenAndPaysItsAwardOnce and OtherObjectsCannotBeDriven, 9 is the car award. It must become kCarDriven, matching the parser test where "take drive" in the warehouse also sets 9. In TheWhiskeyIsDrunkBeforeTheRatOnly, 39 must become kWhiskeyDrunkWithRat, and the "mud in your eye" comment stays as the phrase that goes with it. TheRatAnswersBooBeforeTheHobo and TheRatsGlanceLastsTwoSecondsBeforeTheNotice use 5, which is kBooAtRat. That agrees with ScaringTheRatIsBooingIt, which sets the same award. TheNounPlaysNoPart uses 6, the workmen. TheHecklerIsPaidOnce uses 7, booing with nobody there.

The EXPECT_FALSE checks are worth keeping in the same form. The whiskey opened without the rat must leave kWhiskeyDrunkWithRat unset, and DRIVE KNIFE must leave kCarDriven unset. A wrong name in a negative check would pass silently, so I am careful there too. Nothing else in these tests should change. The bonus totals, shown text and turn counts stay as they are, so the suite keeps pinning the same behaviour: each award is set once, the bonus stays at 5 on repeats, and the turn counts are unchanged.

The other test files get the same treatment. The parser, rat, move and use tests are converted alongside this one. The save-reading test also uses flag:: names for the rock, parrot and flower marks. Its loops over raw index ranges probably stay numeric, since they sweep slots rather than name one award. Once everything builds, every test should pass exactly as before. A failure would mean I have paired a literal with the wrong award.